Restarting a savepoint with its changes kept always runs the full cycle. It ends the savepoint on every store, tells everyone it ended, and then begins it again at the same depth. When no cursor on any of its stores has an observer, and the savepoint is still the innermost one on each of them, nobody can hear that cycle or act inside it, so the work is wasted. Restart is called often in loops that keep their work part by part. In that quiet case, a kept restart should only hand its rows outwards. The resulting rows, depths and outer logs must stay exactly as the full cycle leaves them.

Today `Savepoint::restart(kept)` calls `endLogs(kept)`, which runs `endLog` on each store. `endLog` pops the log off `savepoints_` and, when kept, moves to the outer log every entry whose `depth` lies below this savepoint's depth, and gives each row the popped depth. Restart then calls `notifyEnded(kept)` and `begin()`, which pushes the savepoint back at the depth it had. When nothing listens, the pop, the notifications and the push cancel out. The only lasting effect is the rows handed outwards.

I will take the kept branch of `endLog` out into `keepEntries(log, depth)`. The outer log is indexed as `savepoints_[depth - 1]` rather than taken as `back()`, so the function also works while the log is still on the stack. `endLog` calls it with the depth after the pop. Restart calls it with `savepoints_.size() - 1`, which is the same number because the log is on top. A second helper, `quietOnTop`, checks each store still present: `observedCursors_` must be zero, `savepoints_` must be non-empty, and its back must be this log. Stores that have gone (a null `store`) are skipped, as `begin` would skip them too. Restart returns false in the quiet branch. A kept end puts nothing back, so the full path should give the same answer, though I want to confirm that in `endLogs`.

The condition has to be strict. If any cursor has an observer, that observer has to hear ended and begun. If an inner savepoint is still open above this one on some store, popping and pushing there would not leave things in place. In both cases restart falls back to the full path. When kept is false, rows must be put back and cursors told, so that path stays as it is. Logs with no entries are not touched at all.

The existing restart test gets an `observed` column, and the observer is added only when it is set. The unobserved rows run through every starting state ("before" value), with the outer savepoint both kept and taken back. They should leave the same rows, change count and match with the twin table as the observed runs. That covers the shortcut giving exactly what the full cycle gives.